Saving a reading or exporting a PDF over a name that is a FIFO, a device or a socket replaces it with an ordinary file, even when reached through a link. Saving also follows a link that another account made in a shared sticky folder such as /tmp, which the system itself would not follow. If the program is ended by SIGINT, SIGTERM or SIGHUP mid-save, the half-written temporary file stays behind. When a save is refused, the person sees only a generic message. Only ordinary files should be replaced, and such links should not be followed. Stray temporary files should be cleaned up, and the error should say why.

Today `ReplacingFile::Open` runs the target through `FollowLinks`, which walks up to `MOST_LINKS` symbolic links. It then asks `MayReplace`, which refuses only a folder, a file `access` says is not writable, or a name `stat` fails on for a reason other than ENOENT or ELOOP. A FIFO, a character device or a socket passes that check, because `stat` succeeds, it is not a directory, and it is often writable. When the file is committed, the passing file takes that name and the special file is gone. Even when `Open` does refuse, callers such as `SaveReading` and `ExportReadingPdf` can only say "could not be saved", because the file keeps no reason.

For the kind check, I extend `MayReplace` to require `S_ISREG` after the existing `stat`. Because it uses `stat` on the already-followed target, a link to a FIFO is caught as well. The ENOENT and ELOOP cases still mean there is nothing in the way, and a directory still returns false as before. A non-ordinary file sets a reason string, "It is not an ordinary file.", through an out parameter into a new `problem_` member. The header gets a `Problem()` accessor, and there is a small `SaveFailureMessage` that appends the reason to the caller's sentence. That keeps the wording in one place instead of every caller doing its own concatenation. `ReadingPdfFile` needs to expose its `ReplacingFile` so the PDF export can use it, and `WriteWhole` should take the file so the caller can still read the reason afterwards.

For links, the program resolves them itself, so the kernel's protected-symlinks rule never applies. I keep the same rule in a `MayFollow` check before each step of `FollowLinks`. If the link's folder is sticky and writable by others, the link is followed only when its owner is the effective user or the folder's owner. An empty parent path means ".". If `lstat` or `stat` fails, I refuse rather than guess. `FollowLinks` then returns an empty path, which `Open` turns into its own reason. I prefer this to simply never following links, because saving through a link to keep it is documented behaviour. I also prefer it to opening with `O_NOFOLLOW`, which would lose that too.

For cleanup, I register the passing file's name with the removal-on-signal helper as soon as it is created. I forget it once `Commit` has put it in place, and in `Discard` after the unlink, each before `passing_` is cleared. It still needs a look whether the helper keeps its own copy of the name, since the string behind `c_str()` changes when `passing_` is cleared. Because the helper works on a signal path, it probably must not allocate there. The header comment should list the new promises: only ordinary files are replaced, planted links in shared sticky folders are left alone, and the passing file is removed on those three signals.

The `SIGXFSZ` handling stays as it is. One edge case remains: a folder target still leaves `problem_` empty, so its message stays generic, and `SaveFailureMessage` must then add nothing, not even a trailing space.

Tests should cover a FIFO, a link to that FIFO, and a bound Unix socket, plus the null device's numbers when `mknod` succeeds (only as root). Each must fail to open and give exactly "The PDF could not be saved. It is not an ordinary file.". Each must also keep its kind under `lstat`. A further test should plant a link in a sticky, world-writable folder as another account and expect a refusal. Another should signal a child process mid-write and find no passing file left. Moving `HoldsForAnOrdinaryAccount` into shared test support lets these tests use it.